The demo operator has no page that reveals its video only when the client fetches the HTML itself and displays it as text with no base address. Loaded straight from the site, such a page should just say to use the client. Without it, that finder path cannot be demonstrated or tested.

Today episodePage matches paths of the form /pages/<kind>/<digits>.html, where the kind is one of delayed, site, never, blocked or plain. It dispatches each kind to its demo page builder, and a path the regex does not match gets std::nullopt. None of these kinds covers the case where the video exists only after the client fetches the markup and shows it locally. So I am adding a "fetched" kind to the regex alternation and a branch that returns the new demo builder.

I am keeping the check inside the page's own script, by looking at location.protocol, and not in the server. The server cannot tell how the HTML will end up being shown, and keying on the user agent the way the site kind does would test the wrong thing. The test should pin down both sides. Loading the backend URL should yield no video after a short wait. Calling loadHtml on the same markup should yield the video address.